Runs with `run --scenario` should deliver each site's day files live, the way history delivery does. Today the rules for a site's password, where a file is pushed and how each attempt is logged exist only inside history delivery, so a live run would have to copy them and could drift.

Today the history delivery code does three things itself. It works out the remote target inline: a temporary name only when `temp_name` is set and the protocol is not HTTP, and for an HTTP POST the url itself with the file named. It builds each `DeliveryAttempt` in `Record`. `DeliverHistory` reads every site's password through `Passwords`, which sits in the anonymous namespace. A live delivery for `run --scenario` needs exactly these rules. So I am moving them out of the anonymous namespace and declaring them in this header as `DeliveryPasswords`, `PushTarget` and `AttemptOf`. That is why the header now includes `delivery_log.h` and `transfer.h`. Keeping one copy, rather than a near-twin in the live code, means the two paths send to the same name and write the same log lines.

`PushTarget` returns the POST case early, and otherwise calls `TargetOf` with the temporary-name condition. The result should match today's override. `AttemptOf` has no device, so it takes the site from `file.site` instead of `site_.name`. I need to confirm the spooled file's site always equals the device's site name. Tests should pin the POST target, no temporary name over HTTP even when `temp_name` is set, and the attempt's site, `site/file` path and the ok/cut/failed outcome text.